The multigrid set-up uses more peak memory than it needs to. Transposing a matrix stored in node blocks builds a structure full of zeroed double values and then fills it, even though the set-up only works with float copies of those values. It also rebuilds block bookkeeping that the caller usually has already. On large models this raises the set-up's resident-memory peak for nothing. I want the set-up's peak growth to come down while the hierarchy and the solver's results stay exactly the same. The peak should be something the benchmark can measure.

Today `transpose_blocks(mat, row_nodes, col_nodes)` calls `block_index` on the matrix itself. It then produces a full transposed `SprMat` whose double `vals` come from `allocate_structure` zero-filled and are then overwritten. `structure_from_lists` and `build_block_structure` always allocate those zeroed values as well. The multigrid code probably turns the transposed values into floats straight away, the same way `float_values` does for other operators. If so, the double array is a short-lived copy at full size and lands right on the set-up's memory peak. The general `transpose` also sits in the header. I think nothing needs it now, but I still have to check its callers before I drop it.

My plan has three parts. First, a structure builder can leave values out: `allocate_structure`, `structure_from_lists` and `build_block_structure` take a `with_values` flag. It defaults to true, so existing callers don't change. When it is false, `vals` stays empty, but `row_runs` and the run offsets, including the final value total, are still computed. Second, transposing takes the source values as a float span and writes the transposed floats into a separate vector. The returned structure is in node blocks over (col_nodes, row_nodes) and carries no values. Third, the caller often already has a `BlockIndex` for the matrix, for example the one passed into the block multiply. A transposed index built from that existing index avoids a second `block_index` pass. It records each column node's blocks in increasing row-node order, with positions pointing back into the original matrix.

The main risk is a structure with empty `vals` reaching code that reads them. Every call site that uses the new form must keep the separate float vector alongside it. `transposed_index` needs the number of column nodes, not the number of columns. Column nodes that no row touches should get empty ranges, with first[K] equal to first[K+1]. Matrices with no entries should still work.

Tests should check several things. The transposed floats should equal the float rounding of the true transpose. The structure should match the old transposed structure. With values left out, `vals` should be empty while `row_runs` and `runs` match the with-values build. The transposed index should list row nodes in increasing order and point at the correct block positions. The benchmark should report the set-up's peak resident growth, so any regression shows up.